Frame sizes are barely checked today. Typing "abc" or "wide" into the resolution box gets stored as 0x0, and sizes like 2x2 or 99999x99999 go through even though no player takes them. Stored settings are only corrected when a number is zero or negative, and they are not raised to the profile's step the way typed values are. The dialog, the command-line size option and loaded settings should all accept only frame sizes from 16x16 to 720x480. A typed size outside that range should be refused with a clear message, and a stored one outside it should fall back to the profile's default.

Right now `ClampToProfile` resets width and height to the defaults only when either is at most 0. Any positive stored pair is kept exactly as written: not raised to `profile.sizeStep`, and with no upper limit. `ResolutionFromText` already rounds typed numbers up to the step and gives 0 for unreadable text. The dialog's `accept` then stores that result with no check, which is how 0x0 and absurd sizes end up saved. The underlying problem is that nothing anywhere defines which sizes are acceptable.

I want one check that all three paths use. It returns nullopt when the size is accepted and the refusal text otherwise, so the dialog can show the message the same way it does for a typed bit rate, the CLI can report it, and `ClampToProfile` can just test it. The range lives in the header as `kSmallestSize` (16x16) and `kLargestSize` (720x480), and the `--size` help text is built from those constants. In `ClampToProfile` I first round the stored size up to the step, like a typed one, and check the rounded result. If it is refused, both width and height go back to the defaults together, so a half-valid pair is never kept. The header comment needs to describe this. Tests should cover "abc", "wide", "2x2" and "99999x99999" being refused in the dialog with the exact message and nothing stored. The unreadable case drops out of the typed-resolution suite.